When the desktop program is started with a league file named on the command line, it reads that league only after the main window is built and shown. Building the window and reading the league take about as long as each other, so startup takes longer than it needs to. The league named at start should be read while the window is being built, and then opened exactly as the Open command opens a league.

Today main builds and shows the MainWindow, then queues a zero-delay timer that calls openLeaguePath. That goes through Session::openLeague and then load, which sets the loading status, calls loadLeague and installs the result. All of this runs on the GUI thread, after the window exists. The core's loadLeague touches nothing of Qt, so main can run it on a second thread through std::async with a throwaway RecordingReport, since that load only reports passing statuses. The window can then take the finished LoadResult once it is on screen.

The Session needs an entry point that accepts a LoadResult that has already been read. I am splitting load so that everything after the read goes into a private install, which load and a new openLoaded both call. That way the failure path keeps the loaded league unchanged and shows the "Error" message in the same way. I prefer this to duplicating load's body or giving load an optional result parameter. openLoaded must still return AlreadyLoaded when the path matches the current league, and it still sets the loading status.

The path passed to it is already absolute, because main computes it. MainWindow gains openReadLeague and shares the display step with openLeaguePath through a showOpened helper. A test should check that openLoaded installs a good result, leaves the session untouched and reports an error on a failed result, and returns AlreadyLoaded for the same path.